The query matcher spends more time than it needs to on each mail. Checking a span of text for any byte with the high bit set is done byte by byte, and the same check is copied into several places. When a query looks at both Subject and From, the header block is scanned twice, once for each field. Mail is matched in bulk, so these costs add up. The matcher should give exactly the same verdicts as today, with the repeated header scanning and the slow, copied byte checks gone.

Right now IsAscii runs std::all_of over every char and compares it against 0x80. JisPairsAlone ORs the high bit of each byte into an accumulator, and JisRunsStayInBytes in the decoding code has the same loop. Each of these asks the same question: does the text contain any byte with the top bit set? I'm adding a single shared HasEightBitByte next to FindBytes and having all three call it. When __SSE2__ is defined it checks 16 bytes per step with _mm_movemask_epi8 and returns as soon as a chunk has a high bit. A scalar loop handles the tail, and it also handles everything on targets without SSE2. IsAscii then becomes its negation. JisPairsAlone keeps its "\x1b(I" search, which now runs only after the eight-bit check passes.

Match currently calls FindField once for "Subject" and again for "From", so both lookups walk the headers. I'll pass both names together to FindFields and get back one FoundField per name, with found and value, in a single pass. That call happens only when anySubject_ or anyFrom_ is set, so matchers that look only at the body skip it. Each field is then used under the same flag as before, and AppendHeaderText and CountIn stay the same. Once this is in, the local value is probably unused in this path and needs a look. I also need to check that FindFields gives the same answer as FindField when a field is repeated or folded across lines.

Tests should compare HasEightBitByte against the scalar definition on empty input, lengths of 15, 16, 17 and 33, and a high byte placed in the first chunk, the last full chunk, and the tail. On the matcher side they should cover mails with only Subject, only From, both in either order, and neither, and check that the verdicts match the old behaviour.